A layout file a few hundred bytes long can still make the reader take far more memory than the 256 MB budget a layout is allowed. A component caption can be stored as tens of megabytes and is read whole. A container's unpacked bytes are checked against a cap of their own, separate from the budget. The tests only check whether a layout loads, not what the read took. Every read and its first paint should stay within the budget, with a clear refusal where it cannot. Over-budget messages should say how much was being asked for. A "too large" message should name the file as it is spelt on disk, even when a game names it in capitals.

Today `HugeSizesStayWithinABudgetOrAreRefused` loads each oversized layout and checks two things: whether it loads, and which single message appears. A read that succeeds but briefly holds several hundred megabytes passes that test. The over-budget expectations name only where the budget ran out ("symbol 4 of reel 1", "Lamp2"), not the size of the request that failed. The container bomb is refused with an EReadError saying the layout unpacks to more than its limit of 268435456 bytes. That cap sits beside the memory budget rather than inside it.

The gap is plainest with strings. The reader's long-string path allocates whatever length the stream declares and then reads into it. A compressed layout can therefore carry a 60 MiB caption in a few hundred packed bytes, and nothing notices until the memory is already taken. Unpacking has a similar problem: the packed input and the growing unpacked output are both held at once, and only the output is compared against a cap. I am moving string handling to a per-property length limit, with captions and hints at 4096 bytes, that is checked before anything is allocated. Unpacking will draw from the budget in blocks of 1 MiB. In this test file I need to pin all of that down from the outside.

I don't want to trust the messages alone, so I am wrapping the load and the first paint in `PeakGrowth` and asserting that the growth stays within `kLayoutMemoryBudget` plus 48 MiB for the program's own working memory. The render moves inside the measured lambda because painting can decode and allocate too. The message checks stay outside it. I also print each layout's peak growth and wall time. That makes a regression in either visible when the test runs, without turning timing into an assertion.

I am adding four hostile layouts of this table's own, built in `HostileReads`. Three are one-component layouts (a TLabel, a TColorLamp and a TDsFancyButton) whose Caption is 60 MiB. Each should be refused as "Error reading <component>.Caption" with the byte count 62914560 and the 4096 limit. That shows the check comes from the declared length and covers three classes that have a caption. The fourth, "unpacked-255-mb", is a container that unpacks to 255 MiB, just under the old cap: a 256 × 256 backdrop whose header claims the rest as pixel bytes. It is expected to load. It guards against the budgeted unpacking being so strict that a legitimate near-cap layout fails. The peak assertion then confirms that holding it does not pass the budget.

The expectations change with the new wording. The three existing over-budget cases gain ", asking for 67108864 bytes". The bomb now fails as EOutOfResources "at the unpacked layout, asking for 1048576 bytes", because the packed bytes and the unpacked blocks count against one budget and run out before the old cap would be reached. I am adding a comment there saying so. The companion component-stream tests are being adjusted at the same time to the new text limits.

Finally, in `FilesFarTooLargeAreRefusedUnread` I load each sparse file by its name in capitals, as a game refers to it. I still expect the message to carry the path as created, in lower case. The loader probably resolves the name case-insensitively, and this pins down that the report uses the file's real spelling rather than the caller's.